Today the footer rule fills the "$" codes from the message into the template first, and only afterwards puts in the sender's directory values. If a subject or sender holds "@@@NAME@@@"-style tags, those tags get filled too. Markup from the message or the directory also lands raw in an HTML footer. Tags should be filled in the administrator's template only. In HTML footers, the directory's and the message's values should be escaped, while the template's own markup and defaults stay as written.

Right now FillFooterTextWithLDAPData looks up the sender and runs Replace on m_strFooterText for every attribute row. It uses the directory value, or the row's fallback when the entry gives nothing back. Before that, Execute has already set the footer text to the template with its "$" codes replaced. So text taken from the message is present when the tag replacement runs, and every value is put in as plain text. IsHTML also reads the filled text, which means a message could make a plain footer count as HTML. I want the lookup split out from the substitution. GetDirectoryValues returns one DirectoryValue per row, with its tag, its value and whether the value came from the directory. The footer expansion can then fill tags in the template, escape only directory-sourced values when the template is HTML, and leave defaults untouched. FillFooterTextWithLDAPData keeps its current behaviour on top of it, and still returns 0 when the lookup fails. The values vector is cleared first, so a failure leaves it empty.

The rest of the work is elsewhere. The expansion runs in AddFooter. The "$" code filling moves out of Execute. IsHTML has to judge the template. A test needs a message whose subject carries tags and markup, and a sender whose name contains "&" and "<...>". It should cover both a plain template and an HTML one.